The card command can list an incident or read it in full, but it cannot give the resuscitation review of one incident. That review covers compressions worked out from the impedance (count, compression fraction, rates, pauses), the analyses and shocks with their pauses, the rhythm per 4 s and the beats. Today the only route to those figures is the program's viewer, so nobody can script or check them from the command line. I want `card analyse DIR POSITION` to print that review, and `--json` to print it as one JSON object. Unknown verbs and misplaced options should keep failing with a usage error.

At present runCard accepts only list, read, config and make. read parses the POSITION, reads that incident from the card and then hands it to reportReadIncident with the ICG sample count. If the card changes during the read it fails with kNotSameCard, and any other nonzero code becomes "cannot read incident". A review report would need all of that same setup: checking the position, building the list, reading the incident and handling the errors. Only the output at the end is different.

I would rather not copy that setup into a new function. Instead, read takes an optional pointer, analyseJson, which defaults to nullptr. Once the incident has been read successfully, a non-null pointer sends it to reportAnalysis(incident, *analyseJson) and skips the normal report. The pointer carries two things at once: whether to analyse at all, and whether to write JSON. The default argument means the existing read call site stays as it is. The zuz and datacell commands get the same hook, so the three commands stay alike. reportAnalysis itself lives elsewhere. It probably sits next to reportReadIncident in the shared incident-verbs code, and I still need to confirm that it covers incidents with no impedance.

In runCard, analyse joins the list of accepted verbs. It takes one operand after DIR, the same as read, so the usage message "takes DIR and POSITION" still fits. The --json flag is taken like --today: it is allowed only with its verb, and any other verb fails with kUsage and "--json goes with card analyse". The flag has to be taken before takeCatalogue and before the operand count. Otherwise a stray --json would be counted as an operand and produce a misleading error.

analyse still runs buildList first and always passes nullptr for the patient. I need to look at how the existing --save check in this function is placed, because --save together with analyse should probably be refused, as zuz and datacell do with `save && verb != "read"`. Other paths should behave the same as before. make returns before the operand count, config needs no list, and list and read keep their current calls. The help text gets an entry for analyse under read.

Tests should check several things. `card analyse DIR 1` must print the review and not the read output, and with `--json` it must print exactly one JSON object. `card read DIR 1 --json` and `card list DIR --json` must fail with kUsage and the message "--json goes with card analyse". Giving analyse no POSITION, or an extra operand, must produce the operand error. A position out of range must fail through parsePosition exactly as read does. If a card can be swapped during a read in the test environment, the "card changed" error should come up for analyse as well. Finally, unknown verbs must still print kHelp and fail.